Tools and tests read a session's state through many separate getters: script lines, aliases, variables, display bindings, set values, error count, log counts and more. Each read sees the live session, so checks taken across a step can disagree. Readers need one consistent, self-contained copy of everything the session holds at a given moment.

Today ScriptSession exposes its state piecemeal. ScriptLines, ScriptFileLines, Aliases, ScriptVariables, DisplayBindings and DisplaySetValues hand out references or spans into the live members, and LoadLogCount and UsesGraphics return their live values. There is also ErrorCount, which these hostile-file tests call directly. A checker that reads several of these gets no guarantee that they belong together, and a reference can change under it while the session keeps running. I am replacing them with a single value-type snapshot, ScriptSnapshot, filled in by Snapshot(). It carries lines, fileLines, aliases, loadLogCount, variables, bindings, setValues, errorCount, the log view, the caption, the switches and categoryShown. Because it is a copy, it stays fixed while the session moves on.

The old getters go away, so every caller has to move over. These tests now read lines, errorCount and bindings from Snapshot(). The script-log tests and the fuzz checker change the same way, and CheckSession takes one snapshot up front. The canvas can no longer bound RunningLine by ScriptLines().size() while drawing. Instead it records the highest line that drew, and that is checked after the step. The tests still pin the same values: valid UTF-8 in every line, more than 50 errors, and only line 5 bound, to 2.